The two-argument `HashGenerator::generateHash` overload, which takes a replacement read call, is public. Its only excuse is a comment saying production callers should not use it. I want the class's public surface to be only the one-argument fingerprint. Tests must still be able to fail a read part-way and to retry an interrupted read, so the fingerprint test file needs to keep that coverage.

Today `HashGenerator` exposes `ReadFunction` and `generateHash(path, readFn)` next to the real `generateHash(path)`. The fingerprint tests call the injectable overload directly. `thrownFor` defaults it to `::read`, and `ReadFailingPartWayThrowsInsteadOfHashingAPrefix` passes `failSecondRead` and `interruptedOnce`. Because the overload is public, nothing but a comment keeps production code off it. I am moving the type alias and the overload into a private section and naming a `HashGeneratorPeer` friend. That matches how other tests reach internals through a peer, for example `FWWrapperPeer::ruleListSize`. I prefer this to a test-only build flag or a separate header. It keeps one compiled class, and the test stays the only code that knows about the seam.

In the test file, I define `HashGeneratorPeer` inside namespace `AppProtection` so it matches the friend declaration exactly. It re-exports `ReadFunction` and forwards `generateHash(path, readFn)`. Then `thrownFor` and the interrupted-read check go through the peer. The assertions stay the same: a read failing on the second call still throws FILE_NOT_FOUND with "File not found", and an EINTR on the first read still gives the same hash as md5sum. The peer has to live in the same namespace. A class of the same name outside it would not be the friend and would fail to compile. Any other callers of the two-argument form probably need a look too.